Reading pages of a local report from more than one thread at once is not possible today. Looking up an index entry or building the inflate-error message relies on state the object keeps between calls. We want a page-range reader to fetch compressed pages concurrently from the same local file set. The error text for a stream that fails to inflate must stay correct for the page that failed.

In LocalFileSet, entry() reads each index entry into the mutable member entryBytes_. That means two threads calling it on the same object write to the same string. readCompressedPage also stores where->position in lastPosition_. Later, inflateErrorMessage ignores its page argument and uses lastPosition_ to decide whether to append the zlib text. It therefore reports on whichever page was read last, not necessarily the one that failed. Once pages are read on a pool, both are data races and the message can be wrong. I want the source to advertise concurrentReads() as true, since every read is a positioned read of its own. For that, the object must carry no per-call state.

For entry(), I'll use a local std::string. The width is 4 or 8 bytes, which fits in the small-string buffer, so no allocation comes back. For the message, I'll look up extent(page) again and append zlibText only when that extent exists and its position is below 2^31. If the extent lookup fails, the message falls back to the bare text, which seems reasonable for a damaged index. Re-deriving the position costs one index read, but only on an error path. Both members go away from the header.

A test should inflate a corrupt page and check the message depends on that page's own position, not on a later read. It should also run concurrent readCompressedPage calls under a race detector.